The settings screen's resolution list comes straight from SDL's real displays, so tests cannot control which modes it offers. Tests need a way to hand the screen a fixed set of displays and modes, so the filtering and ordering of the list can be checked without depending on the machine's actual displays.

The test support header gives tests files, a scratch folder and window settings through settings_of. Nothing in it produces display modes, yet the settings screen and list_display_modes read their modes through a GE::Display_source. That source wraps three callables: the display count, the mode count per display and the mode at an index. The default source, sdl_displays, asks SDL, so a test's result would depend on the monitors of whatever machine runs it.

I am adding displays_of, which takes one vector of SDL_DisplayMode per display, in SDL's order, and returns a Display_source whose lambdas capture those vectors by value. The copy lets the source outlive the argument. Out-of-range indices go through at() and throw rather than read garbage. The header needs to include display_modes.h and vector for this. Tests should pin down several things: the 10-per-display cap, that 4:3 is kept and 5:4 is dropped, that duplicate sizes across displays appear only once, and the entry chosen by current_resolution_index.